The editor frame assumes one frame unit equals one device pixel. On high-DPI displays, or when the user moves the plugin window to a monitor with a different scale, the editor draws at the wrong size, and mouse coordinates and repaint regions no longer match what is on screen. The frame should draw at a chosen scale factor. Its window should be sized in device pixels. Mouse positions from the platform should arrive in frame units, and invalidated areas should cover every device pixel they touch. The host side should also learn when the system's scale changes, so it can pick a new factor.

At present CFrame passes everything to the platform frame without change. invalidRect hands its rect straight on, setSize gives the platform the logical width and height, and getCurrentMouseLocation returns whatever point the platform reports. The Win32 and X11 backends call onMouseDown, onMouseMoved, onWheel and the other handlers directly with client coordinates in device pixels. All of this holds only while frame units equal pixels. Once a window lives on a 150% or 200% monitor, the window is too small, clicks land on the wrong views, and a repaint may miss the fractional edge pixels of a view.

I want one place that knows the scale, and that place is the frame. It gets a scale_ member, and setScale rejects non-finite, non-positive or unchanged values. A new value resizes the platform window to the rounded device size and invalidates everything. toDevice rounds a length, and toFrameUnits divides a point by the scale. Backends stay out of the conversion. Instead of calling onMouseDown and the rest, they call thin platformMouseDown, platformMouseUp, platformMouseMoved, platformMouseExited and platformWheel entry points. These convert from device coordinates and then dispatch. One alternative is to scale inside each backend, but that would copy the arithmetic into Win32 and X11 and let the two drift apart. Another is to change onMouseDown itself, but child views and other callers probably rely on its frame-unit meaning, so I leave it as it is.

The rounding for invalidation has to be conservative. I take the floor of left and top and the ceil of right and bottom after scaling, so any pixel partly covered gets repainted. The scale_ == 1 fast path keeps today's behaviour exactly, with no floating-point work. Sizes use std::round, because a window dimension must be a whole pixel. For getCurrentMouseLocation, I ask the platform for a device point and convert it, and leave `where` unchanged when the platform fails.

The frame itself cannot decide the scale, because the host or plugin may have its own policy. So systemScaleChanged only forwards a finite, positive factor to a scale listener. On Win32 this comes from WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, divided by 96. The paint paths also need work. Win32's onPaint has to turn the paint rect into frame units and widen it to whole units. X11's back buffer must hold the window's pixels while the frame draws in its units, so COffscreenContext takes a scale, and so does the SettledPrefix cache. Those edits go along with this one.

Tests should check three things at a scale such as 1.5. A device-space mouse point should reach views in divided units. invalidRect with fractional edges should produce the floor/ceil device rect. setSize and setScale should size the platform frame with the rounded values. They should also check that scale 1 passes values through unchanged, that zero, negative or NaN scales are ignored, and that systemScaleChanged drops bad factors without calling the listener.